Making a box set with its contents should be able to build the new folder whole under a temporary name and then put it in place, but the file layer cannot do that. It has no way to move a folder into place without replacing whatever is already there. Files in such a folder are still synced one at a time once it is renamed, and the batch can lose track of a renamed folder when it syncs. A failed multi-file write does not say which file failed or why. Case-insensitive file systems such as exFAT through FUSE also fool our same-file check.

Today a batch defers the sync of a file only if it did not exist when the batch began, or if it was already written in this batch (g_batchFiles, keyed by path). For each file system, g_batchFolders remembers one folder path, and the batch syncs that file system through it at the end. That breaks for a folder built under a temporary name and then renamed. After the rename, every file inside has a new path, so a rewrite there counts as a file that existed before the batch and is synced on its own. Worse, the remembered path may no longer exist when the batch ends, so that file system is never synced.

I plan to keep a set of folders made or put in place during the batch, g_batchDirs. Pending::Open then also defers a write whose parent folder is in that set. For the end-of-batch sync I will hold an open descriptor per file system, opened when the folder is first deferred. A descriptor still reaches its file system after a rename or removal, and a stored path does not. Re-statting the paths at commit time would not help, because the folder is gone or has moved. The descriptor has to be closed when the batch ends, and that needs checking where the batch commits.

Next, two folder helpers. One makes an empty folder under a name that IsTempName accepts, so a crash leaves something the next RemoveStrayTemps sweep clears. The other renames that folder to its final name but never over an existing entry. It returns EEXIST when the target is taken, including on file systems that ignore case, and otherwise the errno of the failure. Where the file system has no rename without replacing, it first makes the target exclusively as an empty folder and then renames over it. Neither helper syncs the parent; SyncFolder or the batch does that.

WriteAll should say which file failed, through an optional out parameter, and leave errno telling why. Today errno is lost when the Pending objects are destroyed and clean up their temporary files. So I will save errno, clear the vector, and restore it. A failed Open, Append or Finish still goes into the vector so its temporary file gets removed. A failed Commit calls SyncFolder first and then reports files[i].first.

SameFile compares device and inode. exFAT through FUSE can give each case spelling of one file its own inode, so equal inodes prove two names are one file, but different inodes do not prove they are two files. I will add a listing check, ListedBoth, and correct the comment on SameFile. The tests should cover these cases. A file rewritten inside a folder put in place during a batch must be deferred. The batch must still sync a file system whose remembered folder was renamed. The folder rename must return EEXIST when the target is taken. A failed WriteAll must name the file and keep errno. And on a case-insensitive file system, ListedBoth must be false for two spellings of one name.